Startup spends main-thread time reading the cut-down font faces after the Qt application object exists and has connected to the display. This is work that could run while Qt connects. I want the cut faces chosen and made available during that connection, so the window appears sooner. Chinese and Latin text must still draw correctly when the desktop's default font family differs from the usual one, and when the toolkit has already listed the installed fonts.

Today `main` starts `SystemFontsWarmUp`, which only runs `FcInit` on a second thread. It then builds `QApplication`, sets the style, computes `programLocations()`, waits, and calls `useCutFaces(dataFolder)`. That function registers each face with `QFontDatabase::addApplicationFont`, which reads the whole file on the main thread, and it takes the default family from `QGuiApplication::font()`. I will split this in two. A `prepareCutFaces` step picks the files, adds them to fontconfig's own configuration, and resolves the family's Latin and Chinese faces. I will pass it to the warm-up as a continuation after `FcInit`, and `useCutFaces` then takes the prepared result. Without fontconfig, the continuation simply runs inline. The locations are now needed before `QApplication` exists. So `setApplicationName` has to move ahead of it, and `programFolder` can no longer depend on `applicationDirPath`; reading `/proc/self/exe` covers that, with the old call as fallback.

The default font is unknown that early, so I guess "Sans Serif", the generic theme's name. A desktop theme may name another family. `useCutFaces` probably has to notice that mismatch and resolve again for the real family; I still need to check this. The lambda captures `cutFaces` and `locations` by reference, which is fine because `wait()` joins the thread before either is read. Tests should cover three cases: a different family ("other-family"), the toolkit listing fonts before the cut faces are added ("late"), and a hard failure, not a skip, when cut faces were requested but are not listed.